In the DeepBlue and Protein looks, push buttons show bright magenta corners. Their artwork keys the corners, but the theme says those buttons are drawn opaque, so the key colour appears on screen. The MacOS and WinXP combo-box drop buttons also fill their corners with the look's backdrop, while they sit inside a white edit field. Every look drawn opaque should have no key colour anywhere in its button artwork, and the looks drawn transparent should keep keyed corners. The artwork test should check this for every look, not only WinXP, so the artwork cannot drift from the theme again.

One artwork check today is WinXPButtonsAreOpaqueAndItsTabsKeyed. It loads WINXP_BUTTON and WINXP_TAB, checks that the corner pixels of each of the three button frames equal the face colour (236, 233, 216), and scans the rows at those corners' y positions for the magenta key. Nothing checks the other looks. In the artwork generator, DEEPBLUE and PROTEIN have opaque_buttons set to false, so their button frames key their corners. The element table probably marks them through ButtonTransparentBool as not transparent. When they are drawn without keying, the magenta shows.

I could flip ButtonTransparentBool for those two looks instead. That changes how buttons are drawn at runtime, though, and the table is what the controls already rely on. So I'll make the artwork follow the table: set opaque_buttons to true for DeepBlue and Protein and regenerate. The combo buttons need their own fix, since their real surroundings are the white edit field. I'll matte and fill them with white and have TskCustomComboBox::paintEvent draw them through keyed(), so any leftover key still gets cleared.

The test should read the theme the way the controls do. For each style from MacOS to BlueGlass I'll fetch ButtonImage with GetInsideThemeBitmap and check ButtonTransparentBool. For a transparent look, pixel (0,0) must be the key. Otherwise every pixel must differ from the key, with the coordinates reported on failure. SCOPED_TRACE names the style that fails. The loop assumes the style enum runs contiguously from MacOS to BlueGlass, which I still need to confirm. I'll keep the WinXP face-colour corner checks and the tab key checks under a new test name that says what it now covers. The combo-button artwork is not covered by this test.